The fuzz target, the benchmarks and the screenshot maker each define their own silent Dialogs and Progress classes. The copies are nearly identical but differ in small ways. I want a single shared set of seams that every program running routines without a user can use, so a later change to the Dialogs interface is made in one place and not three.

This fuzz file has its own QuietDialogs and NoProgress. QuietDialogs drops every message, answers every question with No and every retry box with Cancel, and cancels input boxes and file dialogs. The benchmark header has near-twins: BenchDialogs keeps the last failure text, and its own NoProgress. The screenshot maker's SampleDialogs answers Yes and lists messages. A change to the Dialogs interface means editing every copy. I plan a header-only SilentDialogs in a test namespace that depends only on core's Dialogs.h. It keeps every message and retry-box text in a list, and takes the question answer at construction, No by default. The shared NoProgress goes beside it.

For the fuzzer, keeping messages is harmless. The default answer of No keeps the behaviour unchanged, and retry boxes still Cancel. I'll replace the two local classes with test::SilentDialogs and test::NoProgress, and fold the old class comment into the Context comment. The benchmark's failure string becomes the messages list, so its callers need a look. The fuzz build must also have the shared header on its include path. Any test should pin down that a default-built SilentDialogs answers No and records every message and retry text in order.